The test heat writer can only produce a perfect capture. Every frame is stamped exactly 40 ms after the one before it. Real captures sometimes drop a frame, and then the stamps jump. Tests need a heat recipe that says "one frame was dropped after frame N". The written file's capture and local stamps, and the expected field times tests compare against, should then carry that one-frame gap. This lets the clock checks and timing code be exercised against a realistic dropped frame.

Today the frame loop in Write_Heat stamps frame n at first_capture_ms plus 40 times (n - 1), and does the same from local_start_ms plus 2000. Field_Time repeats that arithmetic to predict the stamp a field should report, then subtracts 10 ms and heat_start_ms and adds 20 for even fields. A dropped frame needs all three places to agree, so I pull the per-frame offset into one helper in the anonymous namespace, Capture_Offset, and have Write_Heat and Field_Time both call it. Patching each expression separately would risk the writer and the expectation drifting apart.

The recipe gains an int, dropped_after, where 0 means nothing was dropped. Frames with n strictly greater than dropped_after get an extra 40 ms. The frame at dropped_after keeps its normal stamp, and everything after it is shifted by one frame period. Guarding on dropped_after > 0 keeps the default recipe byte-identical to today's output, so existing tests should be unaffected. Field_Time derives the frame as (field + 1) / 2, so both fields of a late frame shift together. A test should write a heat with dropped_after set and check that the stamps before and after the drop differ by 80 ms rather than 40. It should also check that Field_Time matches what the reader reports on both sides of the gap.